The test helper struct that describes a synthetic DIB for the normalisation tests is called DibSpec, and test locals built from it are called spec. The name reads like a specification or expected result, but the struct is only a bag of raw header field values that get written straight into the bitmap bytes. Rename the struct, the helper's parameter and the test locals so the name says what the values are. This should make the tests easier to read. Behaviour must not change.

The test helper makeDib takes a DibSpec plus the stored rows. It writes the file header, the info header fields (infoSize, width, height, bitCount, clrUsed), the palette and an optional gap, then copies the rows in at offBits. Every member of the struct maps directly onto a header field or onto the layout. That is why "spec" feels wrong. In a test file it suggests the expected outcome, when it is really the input bytes' field values. I want to call it DibFields and name the parameter and locals fields.

This is a pure rename. I am not touching makeDib's logic: paletteAt is still 14 plus infoSize, offBits still adds four bytes per palette entry plus the gap, and the clrUsed sentinel 0xFFFFFFFF still means "write the palette size". In the normalisation tests I change the using-declaration to testing::DibFields and rename the spec locals in FourBitsWithoutClrUsedKeepTheNibblesAsIndices and OneBitAlwaysGetsBlackAndWhite. The designated initialisers keep the same member names, so only the type name and variable name move.

I could keep a using DibSpec = DibFields alias for a softer transition. These are test-only helpers, though, so I would rather update every user. Other test files probably also reference DibSpec or a spec variable, and I need to grep the project for them so nothing is left using the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.